When a bgzip-compressed VCF has a damaged block partway through and it is read with more than one thread, the "truncated" error does not reliably name the record that the single-threaded read names. The decompression threads run ahead, so the failure can be reported before the records in front of the damage have been parsed. The damage can also come back looking like a plain end of file. The same broken file should give the same message, naming the same last good record, whatever the thread count, so that users can find where the file breaks.

Today the constructor calls hts_set_threads with one fewer than the requested threads and discards its result. In read_all, compressed text is parsed straight out of the BGZF block buffer: whenever the current block is used up, bgzf_read_block is called and any nonzero return goes to truncated(). After the loop, a nonzero errcode also leads to truncated(). Without threads, blocks fail in file order, so truncated() fires only after every line before the damage has been parsed, and its message, which probably uses chromosome_ and position_, names the right record. With threads, the worker pool can hit the bad block while earlier blocks are still queued. The error then shows up early, or as a zero-length block with errcode set, which the loop treats as a normal end of file.

I do not want to drain or reorder the thread pool's queue. My plan is to treat any failure under threads as a cue to fall back. I close the file, reopen it plain with hts_open, and skip line_number_ lines with hts_getline. Then I carry on in the same loop on the calling thread. Now the damage is met in order, and truncated() reports what the single-threaded path would. I need to know whether threads actually started, so the constructor keeps the result of hts_set_threads in a new threaded_ member. The reopen clears that flag, so a second failure calls truncated() directly and cannot loop. The reread also needs a declaration and the new member in the class.

Some edge cases. The half-read spanning line must be discarded, because the reread starts at its first byte. fp has to be fetched again from the new handle. I still need to check two things: that line_number_ counts exactly the lines fully handed on, header lines included, and that after hts_getline the BGZF block_offset sits right at the next line. I believe it does, because bgzf_getline reads from the block buffer. If the reopen fails, the error is fatal. If damage turns up while skipping, the error is fatal too and names the current position. A test should corrupt one middle block of a bgzipped VCF and check that runs with one thread and with several threads print identical error text.